The accounting and statement windows show their report tables in a general-purpose grid. A free-standing helper has to pour each table into that grid cell by cell, and the windows never keep the table in the grid. Report windows should get a grid view built for report tables, which takes a whole table and keeps it, so the windows and tests can read the table back rather than only the rendered text.

Today each window, the month statement, summary and account windows, creates a THGrid and, after every recalculation, calls ShowReportTable(*grid_, shown_). That helper lives in the shared report-table-view unit. It sizes the grid to at least two rows and two columns, clamps the fixed rows and columns, and sets headings and spanning headings. It fits column widths between kMinColWidth and kMaxColWidth, and it tries to keep the current cell. The grid only ever holds strings, so a test that compares headings has to compare the rendered QString. I will move that job into a TReportGridView that owns the TDGrid and exposes ShowTable and Table(). I prefer this to keeping a free function over THGrid because the table belongs with the view.

So addGrid, the window headers and the members change type. Both Recalculate methods and TSummaryWindow::finished call grid_->ShowTable(shown_). The old helper, its header declaration and the THGrid forward declarations go away. The leading ";" heading rule probably goes too, but its handling should get a check. The tests keep RowCount, ColCount and Cells. In compareWithTable, headings are compared through Table().Cells against the core's strings. Tests should also cover empty tables and keeping the current cell.